Other code can look up a single colour, cursor or charset constant by its identifier, but it cannot list every identifier that exists. Tools that enumerate or check against the full vocabulary need that list, and it should follow the tables' own order.

Today the file keeps three constant tables: kColourConstants, kCursorConstants and kCharsetConstants, the last with 19 entries. The only way in is lookup, through colourConstant, cursorConstant and charsetConstant, which match one identifier case-insensitively. Nothing exposes the identifiers themselves, so a caller that wants to enumerate them has nothing to call. Making the tables public would tie callers to NamedValue and the table sizes. A small generic names template beside lookup, with three thin wrappers, keeps the tables private and reuses one loop for all three.

The wrappers return string_views pointing into constexpr tables, so the views stay valid for the whole program. The header should say the order matches the tables. A test should check that each returned list has the table's length and order, and that every name fed back into its lookup gives a value. The other enumeration accessors going in next to this one probably want similar tests.